Fetching every account owned by a large program fails today. The reply outgrows the fixed body bound of the shared HTTP client, which is 64 MiB. Callers who expect such replies need a way to get an RPC client that accepts and parses a larger reply. Everyone else should keep the shared client and its current bound. It also matters that a huge reply is not held in memory several times over while it is decoded.

Right now every HttpSender built through new_with_timeout uses the shared HTTP client, so one body bound applies to all of them. send hands reply->body to json_record::parse without any limits. A getProgramAccounts reply for a big program goes past that bound and fails. Raising the shared bound would raise it for every caller. Instead I'll add a factory that builds a client of its own, with ClientOptions::max_body_bytes set to the requested cap, and failures there throw just as new_with_timeout does. The sender also stores max_reply_bytes_ and passes it to the parser through ParseLimits, keeping a nesting depth of 128. The constructor takes the cap as a defaulted argument, kDefaultMaxReplyBytes, which is 64 MiB to match the shared client, so existing callers and tests compile unchanged. The member sits before clock_, and the initialiser list follows that declaration order. RpcClient gets a matching new_client_with_reply_cap, also with a 30-second timeout.

A large reply also costs memory. The body text stays alive next to the parsed value, so I swap it out right after parsing. In the RpcClient, I reset the parsed result once the list has been read from it. Each keyed entry is cleared once it has been decoded. Tests should check three things. The cap reaches both the HTTP client and the parser. A reply just over the cap gives a decode error. The default stays at 64 MiB.